Saving the TUIO settings has problems. Some settings files make the reader run for seconds, use huge amounts of memory or crash the program: files with a document type and entities, or elements carrying thousands of attributes. When the window saves as root, the new file ends up owned by root, so a service running as its own user can no longer read it. Saving also fails outright in a folder the user may not write to, even when the file itself is writable. The host field accepts an address followed by a line break. Such files should be refused cleanly, and a save should keep the file readable by the service.

Today parseTuioDocument refuses bytes over maxTuioSettingsBytes, which is 1 MiB. It then runs a QXmlStreamReader pass that only counts element depth, and afterwards hands the bytes to QDomDocument::setContent. That pass never looks at a document type, so entities are defined and expanded freely by the DOM. Duplicate attributes are left to the stream reader's own check, which compares them pairwise and so slows to seconds on an element with thousands of attributes. The two readers are also different parsers, so what the precheck sees is not quite what the DOM sees.

I want one precheck that uses the reader the DOM itself uses in Qt 5, QXmlSimpleReader, set up the way setContent sets it up: namespaces off, namespace-prefixes on, and whitespace-only character data not reported. That way both see the same text. A handler refuses in startDTD, before any entity is declared or expanded. It counts depth in startElement and endElement against maxTuioSettingsDepth. It catches a repeated attribute name by inserting each name into a QSet that is cleared per element, which is linear rather than pairwise. Any reader error also refuses. The class is deprecated, so I wrap it in the deprecation-warning push and pop. I also lower the size limit to 64 KiB, because a real file is well under 4 KiB, and I update the header comments to say what is now refused.

serializeTuioDocument currently re-runs parseTuioDocument on the saved bytes, which builds a second DOM. Since the precheck runs the DOM's own reader, calling it alone is enough to show the DOM would read the result. readFile always reads the full limit plus one byte. I bound the request by the file's size and keep the extra byte so that an oversized file still shows as one. I open the file unbuffered, and I optionally fstat the open handle so the save knows the old file's device, inode, owner, group and mode.

For the save, QSaveFile writes a temporary file and renames it over the old one, and that new file belongs to whoever saves. I give it the old owner and group with fchown first and then fchmod the old mode, because chown clears the set-id bits. I also enable the direct-write fallback so that a folder refusing the temporary file still allows writing the file in place. To tell which path was taken, I compare the handle's device and inode with the old stat: if they match, we are writing in place and ownership is untouched. A failed in-place write is no longer undone by commit, so after committing I read the file back and compare it with the content. Any failure in these steps cancels the write or returns WriteFailed.

tuioHostPattern uses "$", which also matches before a final newline. QRegularExpression::anchoredPattern fixes this without changing the alternatives.

Tests should cover these cases. A file of exactly 64 KiB is accepted and one byte more is refused. A document type, an entity referenced many times, entities of entities and an external entity are each refused. A replaced file keeps its owner, group and mode and stays readable as the service user, which setfsuid can simulate. An in-place write in a read-only folder succeeds. The fuzzer probably should go through real files in a temporary folder, following the same path the window uses.